The pairing loopback test sends the approved Mac a ticket message that carries only its type and no ticket. Once a Mac is approved it reads each incoming message in full. So the test should send a complete, well-formed ticket and still see nothing dropped.

Right now the Loopback test checks that the Mac is approved, holds no LAN secret, and has no phone outcomes. It then pushes the hand-written string `{"type":"ticket"}` onto `toMac`, runs the exchange, and expects `dropped` to be empty. After approval the message is let through and decoded as a whole wire message. A ticket message with no ticket body probably does not match the real format, so this check proves little about how a genuine ticket is handled. I would rather build the message with `KestrelJSON::encode` from a `WireMessage::Ticket` than write fuller JSON by hand. That way the test follows the wire format if the encoding changes, and it cannot drift out of date.

That needs a realistic `Ticket` value. I'll take it from a shared test-support helper, `TestSupport::sampleTicket`, which builds one from an identifier such as "20250304-050607-K7QZ", and include its header. The identifier should be valid for whatever format a ticket ID must follow. The test should pin down that an approved Mac accepts a complete ticket message end to end and drops nothing.